Several small faults trip up the converter. A file name given on the command line that holds characters the system's code page cannot represent reaches the program with those characters replaced. The program then opens or overwrites a look-alike file, or reports an error under a misleading name. It should refuse such a name and say plainly why. Prompts written before waiting for a key or a dialog can stay buffered and out of order when the streams are logged. A pipe the server disconnects after writing counts as a read failure. The output dialog opens in whatever folder an earlier run last used. A failed dialog can leave garbage in the name box.

Today `open_for_reading` and `open_for_overwrite` pass the name straight to `CreateFileA`. When a command-line word held characters outside the ANSI code page, the narrow `argv` the program receives already has them replaced. `CreateFileA` then opens, or with `CREATE_ALWAYS` truncates, a different file whose name merely looks similar. `report_file_error` prints that replaced name as though it were what the user typed. The run entry point will record the command line through `note_command_line` before options are parsed. `altered_argument` can then tell me whether a given name is one of those damaged words. It probably returns a displayable form with `?` marks, or null if the name is intact.

I put the refusal inside the two open helpers rather than at each call site. Then every path that opens by name through those two helpers goes through the same check. On refusal I return `INVALID_HANDLE_VALUE` and set `ERROR_INVALID_NAME`, so callers see an ordinary open failure and their existing error handling runs unchanged. In `report_file_error` I print the altered form in place of the raw name, then add a fixed sentence explaining that no file was opened. I keep the `"(null)"` fallback for a null name. `open_for_append` still needs a look to decide whether it should refuse the same way.

For ordering, some C runtimes buffer stderr when it is not a console. A prompt can then stay invisible while `read_console_key`, `read_input_char` or `GetOpenFileNameA` waits. In a combined log it can also land after later stdout text. I add a small helper that flushes both stdout and stderr, and call it before each wait. I also call it after the newline that follows the key in `ask_about_existing_file`, so the answer's echo comes before whatever is printed next. The run code does a matching `fflush(nullptr)` after the input-type message.

`read_block` treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as end of data. A named-pipe server that writes and then disconnects gives `ERROR_PIPE_NOT_CONNECTED` instead. That is also a clean end, not a transfer failure, so it joins the list.

In `choose_output_file`, `lpstrInitialDir` is null, so the dialog falls back to the folder a previous run picked. A bare name typed there lands in that folder, not in the current directory. When the name box is empty I pass the current directory. I only do this if `GetCurrentDirectoryA` succeeds and reports a length below `MAX_PATH`, since a larger return means the buffer was too small. When the box already holds a path, as after a failed attempt, I leave the initial folder null so the dialog opens where that path points. I also snapshot `output_name_buffer` before the call and restore it if the call fails. A too-small buffer can leave the needed size in its first bytes, and the next dialog should show what the user last saw.

Tests should pin down several things. A damaged argument creates and truncates no file, leaves `ERROR_INVALID_NAME`, and the error report shows the `?` form plus the explanation. A pipe disconnected by its server after writing ends the read without setting `block_transfer_failed`. Prompt text comes before the key echo in a redirected log of both streams. A cancelled or failed dialog leaves the name buffer byte-for-byte as it was before the call.